When every external tool the service calls hangs (ps, dpkg, journalctl, ip, docker), the metrics routes take far too long to answer. Each tool run has its own time limit, and a route that runs several of them waits for the sum of those limits. The system route has taken 53.6 s. The network route takes 0.5 s plus 10 s per interface. At those times, browsers and proxies are close to giving up or already have. Every tool run in one collection should share a single time budget, so each route answers within a bounded time however many tools hang.

Today a collection runs its tools one after another, and each run gets its own limit. With everything hung, the route's time is the sum of those limits, so it grows with the number of tools or, for the network route, with the number of interfaces. The fault tests don't cover this case. The existing out-of-memory test waits only 10 s for /api/health to come back after a burst, and that assumes collections end quickly.

The fix in the host layer is a per-thread budget that the collection thread opens around its call to collect in sharedAnswers, sized by host::kCollectionBudget. A tool started after the budget is spent fails without starting, and a run that would pass the budget's end is cut at that end. I prefer this to shrinking each tool's limit. Smaller per-tool limits would still add up with the interface count, and they would penalise a single slow but healthy tool. The host's own pauses extend the budget by their own length, so sampling windows aren't eaten. If tools were ended while collecting, the collected answer is treated as a failure rather than served. Resuming waiters also changes to a callback on the suspended writer, so the answer is written there.

The test hangs all five tools with a sleep script and fakes three NICs under sys/class/net. It then requests system, network and docker concurrently. Each must return 200, and the total time must be at least the budget (proof the tools really hung) and less than the budget plus 2 s. Running the three requests concurrently lets the total time be held to a single budget rather than three. The out-of-memory test's health wait has to become kCollectionBudget + 10s, because collections in flight during the burst may now hold for a full budget before finishing.